The golden replay tests for xterm-type programs have no recording of nvim exiting and restoring the terminal. Quitting the editor is a common path with its own screen changes. It should be replayed at every chunk size, like the other nvim recordings, so regressions there are caught.

The XtermRecordings array lists programs recorded under TERM=xterm-256color with UTF-8 text at 80x24. XtermProgramsGiveTheirScreensAtAnyChunkSize walks over this list and replays each recording in the xterm type. The nvim entries cover the editor itself, a menu, colours and nvim inside tmux, but none of them covers quitting. Leaving nvim exercises teardown sequences, probably a switch back from the alternate screen and a cursor or mode reset. Those are easy to break and are not pinned anywhere today.

I add an "nvim-quit" name beside the other nvim entries. The loop is driven by names, so it needs no code change. It needs the matching recording and expected screen in the golden data, made under the same TERM, encoding and size. I should check how names map to files. With thirteen entries the initializer no longer fits the current wrapping, so I reflow it. The test should show that the final screen after quitting comes out the same whatever the chunk size.